In the planner window, the four stat boxes (DEF, POW, DEX, MIND) only take an exact build. You have to fill in all four or leave all four empty, and anything in between gets refused. Users want to give a condition for each stat on its own: an exact number, a lower bound, an upper bound, a range, or nothing for "any". The boxes should read these the same way the command-line plan does. When a box can't be read, the message should name that stat and list the accepted forms.

Today KeyFromInputs reads each txtBuild box with BoxNumber and counts how many are filled. With all four filled it sets key.build. With none filled it leaves key.build unset. With some filled it returns BuildPartlyGivenMessage. KeyOf and RequestFromInputs then pass request.target.build through. The planner now takes a per-stat range in target.stats, and the script parser already reads each stat with wording::ReadRange. So the window should read each box the same way: trim the text, parse it with ReadRange, and store it in key.stats[k]. If ReadRange fails, return StatConditionMessage for that StatKind.

I'd rather not keep the all-or-nothing rule on top of ranges. An empty box now means "any", so a partly filled set is simply a valid condition. Whatever still can't be met, such as a sum check when all four are exact, is probably left to the planner's own checks, so the window only rejects text it can't read. BuildPartlyGivenMessage goes away and StatConditionMessage replaces it in the messages header. RequestKey needs a stats field in place of build, and I still need to check that its equality and hashing cover the new field.

Tests should cover:
- an empty box reads as "any";
- each of N, N.., ..N and N..M;
- surrounding whitespace is trimmed;
- garbage in one box gives the message for that box's stat;
- KeyOf on a request built this way matches the key made from the inputs.